The cached lookup of the four CookieSameSiteMode members tracks more than it needs to. Besides the class's and metaclass's version tags and the member's type, it also stores and checks a version tag on the member's own type. That tag must be assigned during lookup, which can fail and then disables caching, and it adds a compare to every cache hit. I want the fast path to depend only on the class, its metaclass and the member's type identity. It must still never return a stale member when a type gains a `__get__` or a member's class is reassigned.

Today `named_member` reuses a cached member only if four things hold. The class's tag must match, and so must the metaclass's tag. `Py_TYPE` of the cached member must still be the recorded type, and that type's `tp_version_tag` must still equal a separately stored `member_type_versions` entry. Filling the cache calls `PyUnstable_Type_AssignVersionTag` on the member's type and bails out uncached if that fails. It also holds a borrowed reference to that type and reads its tag again after `cacheable` has walked the dictionaries. The fourth tag exists because `cacheable` only checks that the member's type has no `tp_descr_get` now. Without watching that type, a `__get__` added to it later could go unnoticed.

In the common case this tracking is redundant. The members are instances of the class itself, so the member's type is `type`, and its tag is already compared through `cache.versions`. The only other kind of type that matters is one that can never gain a `__get__`. An immutable type, with `Py_TPFLAGS_IMMUTABLETYPE` set, cannot change its attributes. So I will move the guarantee into `cacheable`. A member is kept only if its type has no `tp_descr_get` and its type is either `type` or immutable. Anything else returns 0 and is simply not cached. This drops a tag assignment that can fail, the extra stored state and one load-and-compare per hit. It is cheaper than the alternative of keeping the fourth tag but skipping it when `member_type == type`, which would keep all the state while optimizing only one branch.

The identity check `Py_TYPE(cache.members[code]) == cache.member_types[code]` has to stay. `__class__` can be reassigned on an instance, and a member moved to another type must not be served from the cache. The recheck after `cacheable` also stays. It confirms that `unchanged` still holds and that the member's type is still the recorded one, since the MRO walks in `find_in_mro` can run code that mutates types. Without the tag read there is no longer any need to hold `member_type_ref`, so it goes.

Edge cases follow. A member whose type is a mutable heap class unrelated to `CookieSameSiteMode` now always takes the slow path. That is correct but uncached, and probably rare for enum-like members. A member of the class whose class later gains a `__get__` is caught because the class's tag changes. A member whose `__class__` is reassigned to another type fails the identity check. Immutable builtin types such as `int` or `str` members stay cacheable. I also need to update the comment above `MemberCache` and the one above `cacheable` so they state the new invariant. That invariant is that the member's type cannot gain a descriptor unnoticed, because it is either the class, whose tag is compared, or an immutable type.

The remaining edits are mechanical. I remove `member_type_versions` from the struct, drop it from `reset_cache` and remove it from the store at the end of `named_member`. Other code in the project that touches these fields still needs a look, though probably nothing else does.

Tests should pin down several things. Repeated lookups of a normal member return the same object. Adding a `__get__` to `CookieSameSiteMode` after a cached lookup changes the result. Reassigning a member's `__class__` is honoured. A member whose type is a mutable unrelated class reflects a `__get__` added to that class after the first lookup. That last test guards the new restriction in `cacheable`.